The test service helper can be started either on a given bus address or with custom call-pool limits, but not both at once. A test that needs a private bus and a constrained pool cannot be written. One start call should accept both, with both optional.

Right now TestService has two Start overloads. One takes busName, out and an optional address, and passes default-constructed CallPool::Limits. The other takes busName, limits and out, and passes an empty address. Both forward to a private Make that takes everything. So the combination exists internally but is not exposed. The two overloads also order their parameters differently, with out coming second in one and last in the other. That is awkward, and probably why a third overload was never added. I'll fold everything into a single Start(busName, out, address = empty, limits = Limits{}). Make then goes away and its body becomes Start's.

Keeping the existing order means calls with only an address keep compiling unchanged. The only cost is that a caller who wants limits must pass std::string() for the address. The header comment needs a line about the pool limits. The IpcBusLimits test that passes limits has to change to the new order. I still need to check other tests for limits-only callers. The existing limits test with one core and one max thread should keep passing unchanged in behaviour.